The GIF writers keep the first frame's palette in one global that the header fills and every later frame header reads. Two GIFs being written at once, or a test and the app, can overwrite each other's palette and corrupt frame headers. Each GIF being written should carry its own palette state, with unchanged output bytes.

Today the form's wrappers call free functions: WriteGifHeader fills the extern GifGlobalPalette, and WriteGifFrameHeader reads it to decide whether a frame needs its own colour table. Because that palette is process-wide, the form's writing and the background exporter that builds FGif share one slot. If the two interleave, one file's frame headers are judged against the other file's palette. Tests also read the global directly, which couples them to each other.

I am moving the palette into a writer object that owns it. The header becomes a non-const member because it fills the palette, and the frame header becomes a const member that reads it. The image-data and trailer writers touch no state, so they become static. The form keeps a GifWriter member, and its header and frame-header wrappers forward to it. The exporter gets its own FGifWriter. Passing the palette as an explicit argument would also work, but every caller would then have to thread it between the header and the frames. An owning object keeps the header-before-frames pairing in one place. Tests should create a writer, check writer.GifGlobalPalette after the header, and confirm that the bytes are exactly as before.